Building the key table for a hash-style join is slower than it should be on large inner tables. When the join operand is a single column, every row still goes through the general expression evaluator. And when the rows do not arrive in key order, they are put in order by a general comparison sort, even though most key kinds are fixed-size values of at most eight bytes. I want the build to be noticeably faster in these common cases. The resulting order, the grouping of equal keys, the handling of nulls and the join results must stay exactly as they are today.

Today `TJoinKeyTable::Build` scans the inner table once. For each row it copies `inner.Value` into a fresh `engine::ExprValue` and calls `engine::EvaluateExpr` with `engine::GetColumnValue`, passing the table's language and sort ids. Rows whose value is null go to `nullRows`; the rest become `Group` entries in `keyedRows`. If `keyedRows` is not already in order under `before`, it is sorted with `std::sort` and that comparator. `before` calls `keys.CompareKeys` on the prefix and key bytes, and breaks ties by `Begin`, so rows with equal keys keep the table's order.

There are two costs here. The first is evaluating the operand per row. When the operand's `NodeClass` is `engine::ncField`, the expression is just the column, and the whole evaluator call reduces to fetching the field. I plan to make one `value` before the loop from `inner.Value`, so it carries the type, and zero its `Bytes` once. For a column, each row then does `table.GetField(false, inner.FieldNo, image, value.Bytes)` and sets `IsNull` from its result. Zeroing only once works because the field writes the same bytes on every row, so the untouched tail stays zero. I still need to confirm that `GetField` returning true means null, and that it leaves the bytes the key is later made from exactly as the evaluator would. Non-column operands keep the old path: they reset `value` from `inner.Value` each row and call `EvaluateExpr` as before.

The second cost is the comparison sort. Every key kind except strings has one fixed length of at most eight bytes. As I read the private comparison, a key that fits in the prefix is decided by the prefix first and then by length. So when all keys share a length of at most `sizeof Prefix`, ordering by the 64-bit `Prefix` alone is the same order. Because the rows arrive in table order, a stable sort on the prefix gives the same result as the `Begin` tie-break. I am choosing an LSD radix sort over swapping the comparator for a cheaper one, because it does linear work per pass. One counting pass fills all eight 256-bucket histograms. A byte whose histogram has exactly one non-empty bucket needs no pass, which covers the high bytes of small integers. `std::exchange` turns counts into offsets, and each pass scatters into a scratch vector and swaps it in. An odd number of passes still leaves the result in `rows`, because of the swap. The `all_of` check must require equal `KeyLength` as well as `<= sizeof row.Prefix`; otherwise a short key would compare as a longer one with trailing zeros. Anything else still falls back to `std::sort`.

For edge cases, the `is_sorted` check still runs first, so empty and already-ordered inputs never reach the radix path. The counts are `uint32_t`, which matches row numbers being `uint32_t`. The scratch vector doubles the memory used for `keyedRows` during the sort. That is probably acceptable, but it does not count against `maxBytes`. Same-length strings of eight bytes or fewer also take the radix path. Whether that matches `CompareKeys` under a collation depends on how `PrefixOf` builds their prefixes, and that needs a look.

The declaration of the new static sort helper goes in the header's private section. Nothing else should need to change.

Tests should cover several things. Unordered integer keys with duplicates must come out in the same order as before, with equal keys in table order. Negative values and keys that differ only in a high or low byte must sort correctly, which tests that prefix order matches the comparison. Mixed key lengths must fall back to the comparison sort. A column operand and an equivalent computed expression must produce identical tables. Null column values must still land in `nullRows`.